When an attenuator is picked for a circular controller, the finder reports its insertion loss as if it came from the catalogue. For some diameter and insulation combinations it does not; it is an estimate. Users of the command-line tool (text and JSON) and of the GUI cannot tell the difference. They need to see when a chosen attenuator's figure is estimated, with the same explanatory notes in every front end.

In this command-line file, CandidateJson adds a "notes" array holding only the AttenuatorNote for the candidate's attenuatorNeed. PrintText collects the needs in a std::set and prints one 'Attenuator "<word>": <note>' line per need that has a note. The GUI's ShowCandidates repeats that same set-and-format loop. So the explanation logic is duplicated, and the only thing it can explain is the need. Once AttenuatorChoice carries an estimated flag, set in AddCircular from InsertionLossFromCatalogue, both front ends would have to learn about it separately.

I will move note building into the candidate-text module instead. CandidateNotes gives the per-candidate sentences: the need note plus the estimate note. TableNotes gives the legend lines, deduplicated, with "estimated" listed once if any candidate uses it. Here, CandidateJson emits "notes" only when CandidateNotes is non-empty, so JSON keeps leaving the field out when there is nothing to say. PrintText prints a blank line and then the TableNotes lines, which keeps the old leading newline. The <set> include can go. Tests should pin that a catalogue size such as 250 mm has no notes and estimated false, while an estimated size such as 200 mm gives exactly the estimate sentence and a cell ending ", estimated".